The frame mailbox's header promises more than it should. It says asking for a frame twice before it arrives changes nothing. It also leaves unclear which publish answers a request made while a publish is already under way. Frame rows also need 64-byte-aligned strides. The header should state what consumers can actually rely on.

Today the header says Frame::stride is simply the mailbox's maximum width. It also says MailboxRequest asks for the next composed frame, with a repeat request before it arrives changing nothing. That wording suggests any request is answered by the very next publish. But a request can land while a publish is already in progress. That publish may have checked the request flag before the request was set, so the answer comes from the publish after. The header should say that, and tell consumers to ask once per wanted frame, after taking the previous one. I am documenting this ordering rather than promising more, such as answering mid-publish requests immediately, which would probably need more locking on the producer side.

I also round the stride up to a multiple of 64, probably so each row starts aligned for wide copies or stretching. MailboxCreate's allocation and any code that indexes pixels by width instead of stride still need a look. A test should pin down that stride is at least maxWidth and divisible by 64. It should also check that a request made between taking a frame and the next publish is answered, and that a request racing a publish is answered by the following one at the latest.